When the folder converter reaches a picture file that another process holds a write lease on, it blocks until the system's lease break time runs out before carrying on. It should not wait: it should report that file as [ERROR] right away and continue with the rest of the folder.

Today pictures are opened by a call that waits. So a plain file such as in/held.png, with a write lease held by another process, stalls the whole folder report until the kernel breaks the lease. The test FileThatWouldBlockFailsWithoutWaiting already describes the behaviour I want, but it carries the DISABLED_ prefix. Its comment says it stays off until a picture reader that does not wait replaces the current open. The neighbouring test, PipeNamedLikeAPictureFailsWithoutWaiting, probably covers the related case of a FIFO named like a picture.

The real fix belongs in the picture-opening code elsewhere. The open there must fail immediately instead of blocking. That failure has to turn into an [ERROR] line for that file rather than aborting the run. Once that reader exists, I drop the DISABLED_ prefix and the sentence explaining why the test was off. The test can then pin down two things: held.png shows up as [ERROR], and the run finishes without waiting out the lease break time.